At startup on an existing database, the check and the old-record GUID pass run one after the other. Each has its own transaction and file write, and the GUID indexes get built before the GUIDs are given. The two should be one transaction with one write and each index built once. Early personnel reading should start as soon as the rows are readable.

Today the early-reading thread calls CheckDatabase, and on success it runs the GUID pass separately. UpdateSchema creates every missing index in one loop, including employee_guid_okpo and neyav_guid_okpo. The pass then fills in GUIDs over indexes that already exist, and the file is written twice. The reader also has to wait for the check to end before it can start. I want CheckDatabaseGivingGuids(pass, onReadable) to do both in one transaction. The pass becomes a savepoint: if it fails, it is undone and the check's changes are kept. If the check fails, the file and `pass` are left as they were. The GUID indexes are made after the GUIDs are given. onReadable is told at most once, while the write lock is held, and only when no table or column had to be added, because only then does another connection see rows that differ from the final ones just by GUIDs and dateless absences. I need to include <functional> in the header.

The test should cover four cases: every table present with no indexes, a missing table, a trigger refusing one person, and a trigger refusing everybody. For each it should check whether onReadable fires, what a second connection reads inside the callback, Given/Done/GivenByRow, that all indexes exist afterwards, and that integrity_check reports ok.